When the repository folder's name contains a percent sign followed by a digit, such as "a%1b%2c%3", the server status line garbles it. Part of the folder name gets replaced by the server address. The status line should show the path and the address exactly as they are, because users copy and check them.

ServerStatusText builds its text by chaining QString::arg calls. The first call replaces %1 with the port. The second replaces the lowest remaining marker with RepoPath. The third then searches the whole string again, and that string now contains the path. If the path holds "%1", "%2" or similar, the later arg treats those as markers. It fills them with the address and can leave the real %3 alone. The fix is to substitute all three values in one multi-argument arg call, which resolves every marker in one pass and does not re-scan the inserted text. The port has to go through QString::number so that all three arguments are strings. Escaping percent signs in the path would be more fragile.

A test should set RepoPath to something like Root / "a%1b%2c%3" and check that the tooltip equals the stopped state, port, raw path and ServerAddress(), joined in order.